The splash window now appears on every start of the sortie maker, even when the cached world map exists and start-up is quick. This adds a visible flash and slows the time until the main window is shown. The splash, with its "please wait" message and busy cursor, should appear only when the map actually has to be built, and should disappear once building finishes or fails.

Today Form_Load creates frmSplash, shows it and pumps events right after hiding the form, before doing anything else. It hides the splash only after TargDisplay and TargShow have run. Inside TargDisplay, the progress lambda captures a raw splashWindow pointer. beforeBuild only sets a busy cursor and a flag, so the splash is paid for on every start, including the cached case where loadOrBuildWorldMap never calls beforeBuild. I want the splash to exist only on the build path. In Form1::TargDisplay, beforeBuild becomes the place that creates frmSplash lazily, shows it, processes events with user input excluded and sets the override cursor. progress reads frmSplash through this so it sees the lazily created window.

A single afterBuild restores the cursor and hides the splash, and it runs on both the normal path and the catch path before rethrowing. It uses frmSplash->isVisible() as the "busy" marker, which replaces the local flag. Form_Load then drops its own splash creation and hide. Anything else that calls splash() must allow null. The startup test should expect either a null splash or a hidden one after the cached start. A build-path test should check that the cursor is restored and the splash is hidden even when building throws.